When a SAT metadata package's main text is not UTF-8, issuer and receiver names that contain Windows-1252 punctuation, such as curly quotes or the euro sign, do not come out as the characters the SAT text means. Those bytes should decode to the intended characters. Any byte with no Windows-1252 meaning should still yield valid UTF-8 and never be dropped.

The quirks test for reading a main text by header name covers a non-UTF-8 row whose issuer name is only "JOSÉ PEÑA" in single-byte form. É and Ñ sit at the same code points in Latin-1 and Windows-1252, so the test cannot tell which decoding the reader uses. I suspect the fallback decoder in the text helpers treats the bytes as Latin-1. If it does, 0x93, 0x80 and 0x94 become invisible C1 control characters instead of “, € and ”. I still need to confirm that in the decoder.

I'll extend that row's name with the bytes 0x93 0x80 0x81 0x94. The test will then expect "JOSÉ PEÑA “€\u0081”". Byte 0x81 is one of the slots Windows-1252 leaves undefined. I'll map those slots straight to the matching U+0080–U+009F code point, not drop them or replace them, so the result stays lossless. The existing check that every nombre_emisor is valid UTF-8 still covers this row. If the decoder needs changing, I'll change it in the shared text helper rather than here, so other readers of legacy text get the same mapping.